Several "tell only" boxes each repeat the same open, draw, refresh, wait and close steps by hand. These are the victory box when the score does not qualify, the parchments and the highscores. We want one shared way to show such a box, so the behaviour stays alike everywhere and each caller is shorter.

Today VictoryShow opens the Sieg.bmp dialog named "victory" before it checks HighscoreQualifies. In the no-entry branch it then draws one record and calls DialogRefresh, DialogWait and DialogClose itself. ParchmentShow and HighscoresShow run the same four steps. I am moving that sequence into a public MessageShow in the other dialogs file. It takes the session, the picture, the box name and a span of DialogTextRecord, so it covers the one-record cases and the multi-column highscores alike. The declaration goes in the header with the other Show functions, and that header needs span and dialog_text.h.

In VictoryShow the dialog can no longer be opened up front, because MessageShow opens its own. So I move DialogOpen below the early return, into the name-entry path that still needs the open dialog to place the name from DialogTextDraw's return value. The order of what the player sees should stay the same. A test should check that the non-qualifying path still shows "victory" on Sieg.bmp once and closes it after a press. It should also check that the name-entry path still opens exactly one dialog.